The contacts screen needs only the wallet's address book. Today it reaches it by going through the wallet state object, which ties a simple screen to the wallet's state logic. It should get the address book straight from the wallet service that owns it, as other screens are also meant to.

Right now the ContactsScreen constructor binds m_book to context.registry.get<WalletCubit>().walletService().contacts(). The screen doesn't use the cubit for anything else, yet it includes wallet/WalletCubit.h and depends on it just to hop over to the service. The send, wallet, settings and transaction-details screens make the same detour. I want each of them to ask the registry for WalletService directly.

Here I'll initialise m_book from context.registry.get<WalletService>().contacts() and drop the WalletCubit include. services/WalletService.h is already included. This assumes WalletService is registered in the registry in its own right, which I still need to check at the registry setup. It must also be the same instance the cubit holds; otherwise contacts edited here would not reach the other screens.

A test should open the contacts screen with a registry that provides WalletService. It should then check that the entries shown match that service's AddressBook, and that edits made there appear on screens that read the same book.